When a prescribed-power load solve fails to converge, the advance ratio stays at whatever value the failed iteration last reached. The next command then treats it as the current rpm, and the case list stores it. After a failed power solve, the advance ratio should go back to its value from before the solve, and the user should be told.

In prescribeLoad, a "P   " answer runs OPDRIVE with mode 2. As I read it, this drives power by varying rpm, which means it changes s.advanceRatio. The other branch prescribes load by blade angle. The function already records tipAngle0 and undoes a failed blade-angle solve with shiftBladeAngles(s, -change), then lists "Blade angles restored". Nothing does the same for the advance ratio. A non-converged power solve therefore leaves advanceRatio at its last iterate, and later commands and the case list take that value as real.

I will store lam0 from s.advanceRatio before the solve runs. After the existing restore step, if the solve did not converge, the answer was "P   ", and the value has changed, I reset it to lam0 and list "Advance ratio restored". The equality check keeps the message quiet when nothing moved. I limit the reset to the power branch because that is the path that changes rpm. A test should show that after a forced non-convergence in power mode, advanceRatio equals its value from before the solve, and that a converged solve keeps the new value.